File names that are not valid UTF-8, such as a Latin-1 "Kühl.SIT", break the thumbnail browser and file handling. The name comes back blank or wrong, and the file cannot be found again. Such files should be listed as the file that is really there. They should also load, copy, move and delete correctly, because users keep images under such names.

Right now fileNames in the browser listing turns the folder into bytes with QFile::encodeName and each directory entry back into a QString with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 decode lossily. The QString I hand on then no longer encodes back to the bytes on disk. Every later stat, open or copy looks for a file that does not exist. The fix has to be a round trip: decode keeps every byte, and encode gives the same bytes back. So I swap both calls for NativePath::decode and NativePath::encode, keeping the dirent loop, the stat fallback and the dot filter as they are.

Fixing only the listing is not enough. Every place that turns such a path back into bytes has to use the same encoding. That means FileFacts' statPath, WholeFileRead, WholeFileWriter and the APD frame reader. It probably means FileTransfer too, which still needs a look. Tests should create a file whose name is raw Latin-1 bytes. They should check that the listing returns exactly one name that encodes back to those bytes, and that FileFacts::isFile holds for it. They should also check that copy, remove and transfer act on that file, and that the browser shows the file, loads it and copies it.